The main orvo executable links the OpenCV window and image-codec libraries and everything they pull in, even when no window is wanted. Only showing a window (-disp) should need them. Loading them on every run costs startup time and dependencies. If the window helper is missing, -disp should fail with a clear message while saving still works.

Today the output steps include highgui, imgcodecs and Xlib directly. Each child that only computes is created with fork_child, and probe_display checks a display inside a forked child, so orvo itself links the GUI stack. I plan to move the window and the display probe into a separate window executable. orvo starts it with posix_spawnp, never through a shell, feeding the image on standard input. Saving can no longer rely on imgcodecs, so PNG encoding has to come from a project encoder. I prefer spawning a separate program over dlopen-ing highgui, because a separate program keeps the display in another process, where a display that never answers or is lost cannot hang orvo.

I look for the helper beside /proc/self/exe first and fall back to command search. If it cannot be started, the message reads "orvo-window could not be started: " followed by strerror. The test should check two things. First, ldd on orvo lists neither libopencv_highgui nor libopencv_imgcodecs. Second, a copy of orvo run alone with PATH limited to that folder exits with status 2, prints the exact error, and still writes shapes.png.orvo.png. The build also has to define WINDOW_EXECUTABLE.